Service status reports are wrong in three ways while a start is under way or has just failed. A service reads Stopped while its start is still preparing: reading settings, preparing packages, clearing leftovers. A start that fails before its program runs, such as a missing setting, leaves the service reading Stopped instead of Error with the cause. Under the guard, a handed-over start whose processes have all ended keeps waiting for its port until it gives up. The page needs to show Starting from the moment a start is asked, and the real cause once it fails.

Today a child service's status comes only from what its slot holds, through `child_state`. Before a program is launched there is nothing in the slot to read, so the service looks Stopped. A start can spend real time in that stretch: `start_service` logs its start line, announces, and may await `clear_leftovers`. A failure there, or in the command layer before the start is even reached, also leaves nothing in the slot, so the cause never becomes the service's Error. The runner has its own failure text, set through `set_agent_runner_failure`, but nothing sets it on these early paths.

To fix the status, I want a per-type count of starts that were asked for and have not ended, kept in the manager under its existing mutex. A scoped holder raises the count and lowers it when it goes away. A count fits better than a flag because two holders can overlap for one service. The command layer marks the start as soon as it is asked, and `start_service` marks it again for its own duration. Each ends independently. `child_status` then reads Starting whenever a start is pending, whatever the slot says, and the runner's status does the same. The command side must release its holder before it emits the status event, so the final event shows the real outcome and not Starting.

For failures, I want one entry point that records the cause per service type. For Veltra it goes through `set_agent_runner_failure(failure_in_words(text))`. The three child services use `record_failure` on their own slots. The command layer calls it for a failed start or restart that was not cut short by a stop. A start that gave up because a stop was asked for is not a failure and should not be noted.

The port wait has its own flaw. In `wait_for_port`, the `failed` check treats an exit as failure unless the spec hands over and the status is success. That is right without the guard: a status of 0 may leave a daemon behind that only the port reveals. Under the guard, though, the guard leads the group and reports 0 for a handed-over start only once the last process it left behind has ended. Nothing remains to wait for, and the loop would poll until its timeout. So I pass the `watched` flag that `run_launch` already has, and under it any exit ends the wait, whatever its status. I keep the exception only for unwatched hand-overs, rather than dropping hand-over tolerance everywhere.

Tests should cover four cases. A failed restart with nothing saved must report the runner's Error with the missing-setting text, and the services it never reached must say why they were not started, not read Stopped. A service polled while its start is still preparing must read Starting. A start cancelled by a stop of its own service must not leave an Error. A watched hand-over whose process exits with status 0 must end the port wait promptly as a failure, not time out.